A save run cannot yet deliver its composed items everywhere the output type page offers. When MBOX is chosen, the messages should land together in one MBOX file. The other file formats (TXT, RTF, MSG, DOC, HTML, MHTML, EML, PDF) should each get a file name with the right extension, written into the folder being saved below the destination. Today the store does not keep the run's format, type or subfolder, so those targets cannot be honoured. A user picking MBOX or a per-item format should get that output, and any item that fails should appear in the end report with its reason.

The store already has SaveItem and UploadItem for delivering one composed EML, plus ReportItemFailure and StopSaveRun for reporting. It also holds m_saveOptions. But it keeps nothing about the run itself: not the output format code, not the SaveType, not the folder being saved below the destination. Without those the delivery branches cannot tell MBOX apart from a per-item file. They also cannot choose an extension or build the target path. I am adding that per-run state to the store, where the new save run can copy it in: m_nConvertCode, m_nSaveType and m_strOutputSubFolder. I will document which codes mean what, with SaveType 5 selecting MBOX.

MBOX does not go through the conversion engine, and every item of the run appends to the same file. So the store owns one CMboxFile for the run's life and gets an AppendToMbox helper, rather than opening a file per item. Naming belongs in one place too. MakeOutputFileName turns the convert code into the saved count plus an extension, and returns empty for a code that names no file, so the caller can let the engine pick the name. The IMAP-as-EML case, which still prints PDF as PDF, should probably sit inside that function as well, so both callers agree on it. The subfolder is either empty or ends with "/", so it can be joined straight onto the output folder.

A test should pin down several things. It should check the extension for each code and the empty name for an unknown code. It should check that SaveType 5 appends to a single MBOX file. It should also check that a failed delivery returns false with its reason reported, and that an existing file is never overwritten.